When talviren-cli watch runs on a headless box, the only ways to follow the meter from elsewhere are the CSV file and MQTT. There is nothing a browser or a Prometheus scraper can read directly. I want watch to be able to serve a small, read-only live page, the recent readings, a stream of events and Prometheus metrics over HTTP. It should listen on localhost unless I give an address that reaches the network, and it can require a token that is kept in a file. If the port cannot be had, the run should fail clearly. The help text and the exit codes should document all of this.

Today the argument parser knows watch's CSV, trigger, alarm and MQTT options, and nothing about serving HTTP. The watch command can start a log and a publisher, and there is no place to ask it to listen. Options has no field for an address or a token. The help text lists exit code 1 only for an output file that cannot be written. The other half lives in the watch command and a new web layer, and that work feeds off the session like every other consumer. My part here is the command line: read the options, check them, fill Options, and say in the help what the server offers and which exit code goes with its failure.

I will add two options, http taking ADDRESS:PORT and http-token-file taking FILE, and register them next to the rest. The check goes into a separate helper, readHttpOptions, instead of being spread inline. parseArguments is already long, and the MQTT block shows how much inline checking costs. The helper returns an optional problem string, so the caller can just wrap it in failure. I call it after the MQTT "needs --mqtt URL" checks and before the MQTT URL is parsed. Address parsing goes to web::parseHttpAddress, so the rules live with the server code. Those rules are that a bare port means 127.0.0.1, and that 0.0.0.0:PORT or [::]:PORT opens the server to the network. The help text has to state them exactly, because a user cannot guess them.

Reading the token file is nearly what readFirstLine already does for the MQTT password, except that its error message hard-codes --mqtt-password-file. Rather than copy the function, I give it an option name so the error says which file failed, and I update the MQTT caller to pass its own name. For the token I trim the first line, since a stray space or CR would otherwise make every request fail in a confusing way. An empty result is rejected with a message that says where the token belongs. I do not trim the MQTT password, because spaces may be part of it.

Several edge cases need a plain message. Either option given with download must say it belongs to watch and not to download. I loop over both options to keep that message uniform, taking the name from names().constFirst(). A token file without http must say it needs http. A bad address is reported as "--http " followed by the parser's own error. An unreadable token file reports the path and Qt's error string. Whether port 0 is accepted is up to parseHttpAddress. The watch side prints the port the server actually got, which suggests 0 might be meant to work, but I should check.

Beyond the parser, Options gets an optional http field and a plain httpToken string, and the kFailure comment grows to cover a server that cannot listen. The watch command starts serving after the log is open, returns kFailure when listen fails, and stops serving before its summary and in its destructor. The help's synopsis gets the new bracket and a section describing the routes. The exit-code paragraph is reflowed to mention the port. The manual page probably needs the same wording, and that still needs a look.

Tests should cover the following:
- http with download is rejected with the "belongs to watch" message, and so is http-token-file.
- A token file without http is rejected.
- A bare port yields a loopback address, and a bracketed IPv6 address is parsed.
- A missing token file names http-token-file in the error.
- A file whose first line is blank or only spaces is rejected.
- A token with surrounding whitespace comes back trimmed.
- A missing MQTT password file still names mqtt-password-file in its error.